An area file that contains a NUL byte loads wrongly today. The text readers treat the NUL as the end of the file, so everything after it is silently dropped, wherever it happens to fall. Such a file should not open at all. The user should get an error that names the line where the NUL byte sits.

Today CTolvexDoc::Load wraps the incoming stream directly in a CTextReader and starts parsing. The readers take a NUL byte to mean the end of the file, so a stray NUL in the middle of a section cuts the load short at that point. The result may look like a partial area or a missing-terminator error far from the real cause. The cause is the NUL itself, and no valid area file holds one, so the right answer is to refuse the file before any parsing. Teaching every reader about NUL would be the wrong fix. I read the whole stream into a string and search for '\0'. If I find one, I count the newlines before it to get a 1-based line number. I report an Error with that line and the error title, shown in a message box, and return false. Otherwise I parse from an istringstream over the same bytes. The empty-file case, which opens as an empty area, still works as before.

Buffering the whole file costs memory. Area files are text and probably small, so reading everything up front is fine. Counting only '\n' is enough for CRLF files too. A test should load a file with a NUL partway through a #SPECIALS line, expect Load to fail, and check that exactly one Error diagnostic mentions the NUL byte on the correct line. Building the test input needs an explicit length so the embedded NUL survives.